Saving the address book always builds a complete profile object in memory and then renders it, even though the result is just text. I want the address book to be written straight to text when that is possible. The file must stay byte-for-byte identical to what the profile writer produces, so the rules for writing a section line and an entry line need to live in one place that both writers share.

Today SaveToText formats every line itself. A section becomes "[" + name + "]\r\n". An entry becomes key, "=", then the value, wrapped in double quotes when ValueNeedsQuotes says so, and ended by "\r\n". A direct text builder for the address book would have to copy those rules and could quietly drift from them. So I am pulling the section and entry formatting into two free functions, declared in the profile header, and making SaveToText call them for each live section and its entries. They are not private members, because the address-book code outside TIniFile has to call them.

A caller that skips TIniFile also skips whatever TIniFile does to names and values on the way in. To cover that, the helpers normalise: the section name goes through NormalName, the key is trimmed with TrimBlanks, and line breaks in a value become blanks before the quoting check. For data already stored in TIniFile this should probably change nothing, but I still need to confirm that NormalName, TrimBlanks and LineBreaksToBlanks leave already-normalised input alone. If they do not, SaveToText output would change.

The scratch string stays empty unless a value actually contains line breaks. Tests should pin down that SaveToText output is unchanged. They should also check that the helpers' text matches a real TIniFile for names with odd blanks or breaks, values containing line breaks, values that need quotes, and keys with surrounding blanks.